Today a monitor log that is cut short or has one bad record cannot be opened for playback at all. The user only gets "incomplete" or "not a valid monitor log" and loses every good record before the damage, often most of a session. Playback should instead show everything up to the point where the log stops being sound. It should warn the user, saying how many records of how many it plays and up to which byte. A log whose header is bad, or that has no readable records, should still be refused as before. The file itself must never be modified.

Right now `LogSession::startPlaying` reads the bytes and calls `parseLog`. Any result other than `ReadError::None` ends playback. `Truncated` reports `kTruncated`. `BadHeader` and `BadRecord` both report `kDamaged`. `TooLarge` reports `kCannotRead`. `WrongKey` shows the key mismatch. So one cut-off tail or one bad record throws away a recording that is mostly fine. The parse is all-or-nothing, and nothing tells the caller how far the data was good.

I want a reader that fills `image` with the records before the damage. It also needs to return the error together with two numbers: the record count the header claims (`headerRecords`) and the byte offset where reading stopped (`stopOffset`). I'm putting it in `monitorlog/soundpart.h` and calling it `readSoundPart`. The session can then treat `Truncated` and `BadRecord` as recoverable. `BadHeader`, `TooLarge` and `WrongKey` stay fatal, because without a trustworthy header there is nothing to replay. I could special-case a truncated tail inside `parseLog`, but that would change what every other caller of the parser gets. A separate reader keeps the strict parse unchanged for them.

There is an important edge case. If the damage comes before the first record, `image.recordCount()` is zero and there is nothing to play. In that case I keep the old messages: `kTruncated` for a cut log and `kDamaged` for a bad record. Otherwise I show a warning box built from a new three-language text, `kPlayedInPart`. It takes the played count, the header count and the stop offset. I cast the offset to `unsigned long` so it matches `%lu`. I should also check that `recordCount()` and `headerRecords` are ints, to match `%i`. The translated pattern goes through `format`, whose 128-byte buffer would cut these sentences short, so I'm raising it to 512. The file name is appended after a newline, like the other reports. Then playback goes on as usual. I'm leaving a comment that the file is only read, never written back.

Tests should cover four cases. A log truncated after several records plays those records and warns with the right counts and offset. A corrupt record in the middle stops playback just before it. Damage before the first record still gives the old truncated or damaged message. Bad headers and key mismatches are still refused. The file's bytes should also be unchanged after playback.